When the program starts for the first time and no Corvane server is running on this machine, registration fails silently and the user gets no clue why. It should say that no server answers and how to start one. With systemd that is its service; elsewhere it is the two commands that build the site and run the server.

Today RegisterAndUpdate builds a CSelfUpdate and, when RegisterClient fails, simply skips UpdateComponents. No prompt is shown, and the existing test pins exactly that. So a new user whose local server isn't running sees nothing. I'll keep the silent skip as the default and add a narrow check in the failure branch only. It returns a message string, empty when no notice applies, and the app shows it with MB_OK and kAppTitle. Startup must still continue afterwards.

The check has to stay quiet in several cases. One is when something listens at the configured address and merely answers with an error. Another is when a client key other than "0" is already stored, meaning a server registered us before. A third is when the component URL points at another machine, which isn't ours to start. Whether systemd runs decides the advice. I'm passing it as m_systemdDir, which defaults to /run/systemd/system and can be changed with SetSystemdDirectory so tests can point it at a temp dir. The test loops over five cases. It uses a freed loopback port for "closed" and checks the text's prefix, that the right advice appears, and that the other advice does not.